The JPEG 2000 decoder is open to cheap headers that cost a great deal of memory. OpenJPEG builds every tile and tile-component while it reads the main header, and it allocates each component before any samples are decoded. A small file can therefore ask for tiny tiles over a huge picture, or for thousands of components each as large as the picture, and use gigabytes before our pixel limit is ever checked. Such inputs should be refused quickly, with memory use kept roughly proportional to MaxPixels. Real images, with a handful of components and sensible tiles, must still decode.

DecodeOpenJpeg checks for the JP2 signature, creates the codec, and reads the header through OpenJPEG. Only then does it look at the image bounds. It rejects a picture whose width or height is over kMaxSide, or whose area is over MaxPixels, and after that it calls opj_decode. That ordering is the problem. By the time OpenJPEG hands back the image from its header read, it has already allocated per-tile and per-tile-component structures from the SIZ segment. The area check cannot bound that. Its product counts the picture, not the tile grid or the number of components.

So part of the check has to run before OpenJPEG ever sees the bytes. I could tune OpenJPEG itself, but it has no limit on tile count or component count that I can rely on, so I will parse SIZ myself. For a raw code stream, SIZ follows SOC at offset 0. For JP2, I walk the boxes until I reach "jp2c". The box walk has to handle a 64-bit extended length (length field 1) and a length of 0, which means the box runs to the end of the file. It must reject any length that is shorter than its header or that runs past the end. Every subtraction is written as Size - Pos after the checks, so nothing wraps.

From SIZ I read Xsiz, Ysiz, the offsets, the tile size, the tile offsets, and Csiz. I reject zero tile sizes, zero components, empty extents, and tile origins that lie past the image origin. Then I apply limits. The image area may not exceed MaxPixels. The tile count may not exceed one tile per 4096 pixels of the largest allowed picture, with a floor of one. Tiles times components may not exceed four times that tile limit. All the arithmetic is done in uint64_t from 32-bit fields. The area product fits easily. The tile count is a product of two quotients, each at most about 2^32, so it could in principle get close to the top. That is acceptable, because the tile dimensions are at least 1 and the first comparison fails early in practice. I will still think about it when writing tests.

The header-only check does not cover subsampling. After the header read, each component's sample count is roughly (W/dx + 1)(H/dy + 1). I add these up and reject once the total passes four times MaxPixels plus a slack term in W + H. The slack covers the +1 rounding on heavily subsampled components. A dx or dy of 0 is refused, both because it would divide by zero and because it is malformed. This check runs before opj_decode, which is where the component buffers are allocated.

With SizFits placed in front of codec creation, an input with no SOC/SIZ, or a JP2 with no jp2c box, now fails early. Before, OpenJPEG decided those cases. That seems right, since OpenJPEG would refuse them anyway. I should still check whether any caller expects a codestream that starts with something other than SOC followed by SIZ.

Tests should include a tiny J2K whose SIZ claims 1×1 tiles over a picture within MaxPixels; it must fail without a large allocation. Another should claim many components at full size. Others should cover JP2 files with an extended-length box before jp2c, truncated boxes, and a length-0 jp2c. Normal RGB and greyscale images, plus a 4:2:0 subsampled one, must still decode, and a single-tile image right at MaxPixels must still pass.